The keypad editor has no undo. Every edit (typing into a macro, deleting cells, renaming a macro, changing a key's type or auto-repeat, or changing properties) is final. Once the title gets its "*", it keeps it even if the user puts everything back by hand. I want an Undo/Redo history that names each step, treats a run of typing or a rename as one step, and returns to the edited key, level and cell. The unsaved-changes mark should follow whether the definition really differs from the saved one. Letters added from the on-screen keypad should also respect the PC's Caps Lock.

Today every editing path in the main window changes `model_` directly and then calls `ChangesPending(true)`. This happens in the auto-repeat checkbox handler, the name field's `textEdited`, `FinishInsert`, `RemoveData` and `KeyTypeMenuItemClick`, and the parameters dialog's callback does the same. `ChangesPending` only ever appends a "*" to the title. Nothing records what the model looked like before an edit, so there is nothing to undo. Because the flag is set rather than computed, a user who retypes the old value still sees the document as modified.

I'll wrap each edit in one helper, `Edit(text, action, run)`. It takes a snapshot of the content, runs the action, and hands the before state, the place the edit started (key, level, cursor cell) and a step label to `RecordEdit`. `RecordEdit` works out the change between before and after and pushes a command onto a `QUndoStack` owned by the window. I prefer snapshot-and-diff over giving each operation its own inverse. `RemoveData` loops over a rectangular selection calling `RemoveKey`, and inserts can shift modifier state. A diff covers all of that the same way, and the existing code inside each action can stay as it is. An `EditRun` tag lets adjacent steps merge: text typed into the grid is one "typing" step and a rename is one "rename macro" step. Delays, beeps and LED commands use `EditRun::None`, so each stays its own step with a precise label.

The pending state then becomes derived. `ChangesPending(false)` stores the current content as `savedContent_` and also strips a trailing "*" from the title. After each push or undo, `UpdateChangesPending` compares the model with that saved content. Every explicit `ChangesPending(true)` in this file goes away, including the one in `FinishInsert`. The parameters dialog needs care because its callback fires on each change inside the dialog. I'll capture `propertiesBase_` when the dialog opens, record against it in the callback, and then move the base forward, so each change is exactly one step. At construction I call `ResetHistory` after the first `CopyDataToScreen` so that the empty definition is clean. Loading a file should reset the history too, and the load and save paths elsewhere still need a look to make sure they call `ResetHistory` or `MarkSaved`.

Some edge cases. An edit that changes nothing, such as a rejected insert where `FinishInsert` returns false or a re-click of the current key type, must push no step and leave the pending state alone. The empty-diff check handles that. Choosing a keypad key is navigation and not an edit, so `KeypadButtonClick` goes through `SelectKey`, which undo's place restore can reuse. For Caps Lock, `AddData` passes `PcCapsLockOn()` into `InsertKeyEntry`. `GridCharTyped` passes false, because the typed character already carries its shift, and counting Caps Lock again would flip the case back.

A few small fixes belong in the same pass. A command-line path is made absolute so that Download and Save As can find the file from any working directory. The central widget gets a light palette so its text stays dark on white under a dark desktop theme. Keypad buttons get accessible names that say whether they are shift or toggle keys. The header also needs `BuildMenus` and the Edit menu with Undo and Redo.

Tests should check several things: typing several keys and then undoing removes them all in one step; undo and redo restore the key, level and cell; undoing back to the saved content removes the "*"; a no-op edit adds no step; each properties change is one step; and adding a letter with Caps Lock on stores it shifted, while a character typed into the grid does not get its case changed a second time.